The test helpers can only ask whether a path exists, which counts a dangling link. Tests for path handling now also need to check that something is really a directory, following links, and to run code from a chosen current directory for relative paths. The previous directory must reliably be restored afterwards.

Today the helpers offer writeFile and pathExists, and pathExists uses lstat, so a link, even a dangling one, counts. The directory creation and path resolution now resolve a relative path from the current directory and walk links component by component. Tests of that need two things the helpers lack. The first is a stat-based directory check, so a link to a directory counts, unlike pathExists. The second is a way to run a block from a given current directory.

For the second I use a scoped guard rather than having tests call chdir themselves. A test that fails midway would otherwise leave every later test in the wrong directory. The guard keeps the previous directory as a descriptor opened on "." with O_PATH and returns there with fchdir. I prefer this to a getcwd string, which can go stale if a test renames or removes directories around it. The constructor throws when "." cannot be opened or the target cannot be entered, and it closes the descriptor first. A destructor must not throw, so if fchdir fails it aborts instead of carrying on in the wrong place. The guard owns a descriptor, so copying is deleted. Tests should pin that relative paths are created under the entered directory and that the original directory is back after the scope.